The console-check table test keeps a case where the folder passed to --reports is really a file. To support that one case, every simulated PC the test builds gets an extra file, D:\Out\notes.txt, whether or not the case needs it. I want that case and its fixture file dropped. The table should cover only the ways reports cannot be written that we mean to pin here: a locked PC and a full disk.

consolePc builds each simulated PC from windowsNt4, adds the D:\Out folder and always adds D:\Out\notes.txt. The file exists only so that one table row can pass "D:\Out\notes.txt" to --reports on the no-cdrom variant and expect the refusal "cannot write the reports into 'D:\Out\notes.txt'" with exit code 3. Every other row carries that file for nothing. The comment above the write-failure rows lists three causes, and only two remain once the row goes.

I am removing the row and the addExistingPath call together, since the file has no other use in this table. I will also reword the comment so it names just the locked and full cases, which both expect cannotWrite and exit code 3. The refusal for a file given as the folder probably still lives in the console code. Whether another test covers it needs a look, and I must not claim here that it does. The remaining refusal rows, for a missing folder, a repeated flag and a nonexistent 'X:', are unchanged. The test should still run every remaining row and match its exit code, output and reports exactly.